When the program starts with a saved or locale language it has no translation for, or under the C or POSIX locale, it should start in German, its own language, rather than use that code as is. Charts and other language-dependent texts should then follow the same language.

Today the constructor takes the first two letters of the locale name, lets readSettings overwrite them, and passes the result straight to setLanguage. Nothing checks whether a translation for that code exists. Under the C or POSIX locale the code is just "C", which names no language. I now also build the chart locale from this code with QLocale(code), so a bad code would spread to dates and numbers. I want one place that settles the starting language before setLanguage runs. I make it a static function that takes the wished code and the translation folder (orte.sprachen). That keeps it pure and testable without a window, and leaves setLanguage to do only the installing.

The rule: an empty code, "de", and "C" or "POSIX" in any case all give "de". Any other code is kept only if heliada_<code>.qm exists in the folder, otherwise German. The header needs the declaration. I also correct the stale openCommandLine comment: only the files after the program's own name are opened, not the whole list. A data-driven start-language test should pin down the German fallbacks, the case-insensitive C/POSIX handling, and a code that has its .qm file.